The main window is being reorganised so that its client-side pieces (adapter list requests, the current-statistics poller, the log strip, and the active and known adapter aliases) belong to a separate owned object instead of being public fields on the window. This integration test still reads those fields directly, and it will stop building once they are gone. The test should keep checking exactly the same behaviour: tree contents, active adapter, statistics, tray tooltip and picture, log strip, and fault messages. It should do so without depending on the window's internal members, so the window can keep changing shape.

Right now this test reaches straight into `TTZEMMainFrame`. It reads `pCaption->text()` for the caption. It uses `static_cast` to turn `tvAdapters` into a `TZEMAdapterTree`. It triggers `actGetAdapters`, `actListen` and `actCSRefresh` through public pointers, and checks `actConfig` and `actBillPeriods` the same way. It reads `lvCurrentStats` and `tiTray` as fields. The monitoring state also comes straight off the window: `adapterList`, `currentStats`, `logFrame`, `activeAlias` and `knownAliases`. That works only while the window publishes all of these as members.

The window is moving to a structure where `CreateParts(env)` replaces `CreateMonitorParts()`. The statistics poller is no longer created inside `CreateActions`, and its actions are no longer copied into window fields. The parts object is reset in the destructor, and the companion tests already reach it through `frame->Parts()`, for example `Parts().configDialog`. So the adapter list, the statistics poller, the log strip and the alias state now live behind `Parts()`. Its adapter list is `adapters`, its statistics poller is `stats`, and the aliases are read through `ActiveAlias()` and `KnownAliases()`. This test has to follow that move, or it will not compile.

For the widgets and actions I have two choices. I could add accessors to the window for each one, or make the test a friend. Or I could look them up by object name with `findChild`. I prefer the lookup. The window already names its actions through `MakeAction("actGetAdapters", ...)`, and it now gives its menus object names too. The other window test's fixture also finds children by name. Using names keeps the window's public surface small and ties the test to a stable, visible identity rather than to field layout. I'll add small private helpers to the test: `Caption()`, `Tree()`, `Action(name)`, `Stats()` and `Parts()`. These keep the test bodies readable and their assertions unchanged. For the model-side objects, `Parts()` is the intended door, so I use it directly instead of searching the object tree.

There are a few edge cases. `findChild<TZEMAdapterTree *>` casts with `qobject_cast` semantics, unlike the old `static_cast`. So the tree class probably needs its own meta-object, and I should confirm it has one. The label `pCaption`, the tree `lvCurrentStats` and the tray icon `tiTray` must really carry those object names, and the tray icon must be parented to the window. Otherwise the lookup returns null. My helpers do not check for null, so a missing name would crash the test instead of failing it cleanly. The other fixture's `Find` calls `qFatal` for this, and I still need to look at whether that is worth copying here. In the waiting loop I fetch `Stats()` once into a local variable before the lambda, which keeps the polling cheap.

Nothing else in this file changes apart from these lookups. The rest of the setup, the scripted server faults and the prompt handling all stay as they are. I have not yet checked the other tests that touch the window; the known ones already use `findChild` and `Parts()`, but any I don't know about may need the same treatment.

The assertions themselves must stay exactly as they are, so the test proves the refactor changed nothing visible. After the adapter list arrives, the active alias is "lan" and there are three known aliases. Statistics row 4 reads "960", with 1000 and 40 in rows 5 and 6. The tray tooltip keeps its three lines, and the tray picture's corner pixel is yellow. The log strip is running and filling. Choosing "wan" and answering yes checks `actListen` and sets the caption. For "eth0", listening is disabled but configuring is enabled. The fault cases still end with status text starting "Current statistics request error: 10061: " and with the "CPM Log request error" line.